The job-status listing tool names status categories and progress codes using bare numbers (0 to 3 for categories, 0 to 6 for progress) that copy the values the status library defines. Nothing connects the two, so if the library renumbers or extends its codes, the tool prints wrong labels without any warning. The labels should follow the library's own definitions of categories and progress codes. The printed output must stay exactly as it is now, including "Reset" for progress code 5 and the fallback text for unknown values. The local helpers should also follow the project's naming style.

Right now `CategoryName` switches on the literals 0 to 3 and returns "Other" for anything else. `ProgressName` indexes a seven-entry string array, guarded by `code < 7`. The loop in `main` decides whether an entry is a progress entry by testing `e.Category == 0`. Each of these numbers repeats something the library already defines, and the array ties every name to its position. A change in the library's numbering would quietly shift the labels.

I'll cast the incoming `std::uint32_t` to the library's `StatusCategory` and `ProgressCode` enums and switch on their enumerators. The `main` test will compare against `QSA_CATEGORY_PROGRESS`. I'm not keeping a lookup table, even one keyed by the enum, because a switch over enumerators doesn't depend on their order. Leaving `default` out of the progress switch also lets the compiler flag an enumerator the tool doesn't handle, probably under the usual switch warnings. I'm renaming the helpers to snake_case (`category_name`, `progress_name`, `message_of`) to match the `pellanor::common` calls around them. In `message_of`, only the layout of the if/else changes; its behaviour stays the same.

The awkward case is code 5. The tool has always printed "Reset" for it, but the library has no progress code for that value. I'll handle it after the switch, with a comment, so the output stays the same. Any other value not in the enum still yields an empty string, as before. "Awaiting destination" only keeps its output for code 6 if `ProgressCode::AwaitingDestination` really is 6, so I need to check that in the library header. I also need to confirm that both enums have a fixed underlying type. If they don't, casting an out-of-range code into them is questionable, and I'd switch on the integer compared with the enumerator values instead. The other call sites of the old helper names still need a look, though these helpers are probably file-local.

A test should pin down the label for categories 0 to 3 and for a value past them ("Other"). It should cover progress codes 0 to 6, including "Reset" for 5, and check that 7 gives an empty string. It should also confirm that non-progress entries still substitute `%1` with the first line of the text.